Each new chat line makes the lobby list view's chat box take its whole text again, even though only a line at the end is new and maybe the oldest at the top is gone. As the log grows, this probably costs more per line. Only the changed part should be redone, and the box must wrap exactly as it does now.

Today AddChatLine reads the box's current text, builds the new text with AppendChatText, and hands the result to SetWindowText. That makes the edit control drop everything and lay out every line again on each message, though the new text differs from `current` only at its ends. The room view's chat pane has the same pattern, so I want one shared helper in the widgets' LogEdit header. It takes the control, the text now shown and the wanted text, and replaces only the span that differs. I will call it ShowLogText here, passing `current`, which I already have. The caret-to-end and EM_SCROLLCARET steps stay afterwards unchanged.

The risk is that partial replacement must give the same line breaks as a full set. That includes a hard break or a double-byte Korean character at a span edge, and the oldest line removed from the top while a new one is appended. So a test should make random replacements and log-style trim-and-append steps on one edit, and compare its line starts and lengths against a fresh control given the whole text each step.